A date-time picker can be given a value its on-screen editor cannot show, because the editor has its own minimum and maximum. Today the editor quietly clamps that value, and the model keeps a different value from the one displayed. Such a value should be refused, by program and by user alike. The picker should keep its old value and the editor should still show it.

In the Qt MainWindow, BindPicker observes the TDateTimePicker and pushes its DateTime() into the QDateTimeEdit. For a Time picker it pushes the time part, otherwise the date part. If the value lies outside the editor's minimum and maximum, Qt clamps it without saying anything. The model then holds one value while the widget shows another. The model already refuses the zero value in Check, and the fix belongs in the same place: the model should ask the front end whether its control can take a value before storing it. I give the picker an acceptor hook, which Check consults. It throws the same "Failed to set calendar date or time" error for SetDateTime and for EditByUser. I check in the model rather than re-reading the widget after the set, because by then the value has already changed and observers have already fired.

The acceptor compares the time part against minimumTime/maximumTime for Time pickers and the date part against minimumDate/maximumDate otherwise, inclusive at both ends. It captures the editor pointer by value and the picker by reference. Unbind must therefore clear it alongside the changed observer, or the picker would call into a dead editor. The Win32 window needs its own acceptor. A test sets a maximum date, assigns a later one, and checks that it throws, that the model keeps its old value, and that the editor still shows that value.